The splash screen depends on process-wide state. There is a global Form9 pointer and a global SplashPending flag, the clock it reads is swapped globally, and the settings file path is resolved internally. Tests have to patch globals and share one set of forms. The window should be given its settings store and clock when it is created, so it can be built in isolation.

Today TForm9's constructor calls FormCreate(), which reads the time through the global SplashNow(). That clock can only be replaced with SetSplashClock, which is why the tests wrap some forms in a FixedClock RAII guard. FormCreate then opens an IniFile at settingsFilePath() to read Main/Top and Main/Left. The instance lives in the global Form9, and SplashPending is another global that the main window clears. I'll have the constructor take a SettingsStore reference and a SplashClockFunction. It calls the clock exactly once and passes the result to FormCreate(now), so the message is still chosen at start-up rather than when the window is shown. It keeps the store and reads the corner through settings_.Load(). I'll forward-declare SettingsStore and include SplashClock.h for the function type.

I'm dropping the globals instead of just adding setters. A setter would keep the hidden shared state that forces tests to restore it. The Form9 pointer moves to the Application that owns the windows, and SplashPending becomes a member of TMain. Every caller that builds TForm9 or touches those globals has to change with it. The tests should pin down a few things. A fixed Saturday clock shows the message for each qualifying hour. The position comes from the store given to the constructor. Reading the settings never creates the file. The splash is still shown only on the first activation, tracked through Main->SplashPending.